Maximizing, restoring or minimizing the infrared scope window inside the workspace currently throws away the chosen time scale and the current measurement, as if the window had just been opened. Both should survive any state change. The analyser area should also show, beside Copy, which protocol the decoder reads in the measured span, without widening the window.

Today showEvent in TIrScopeForm skips only spontaneous show events. For every other one it calls view_.Show(), redrawViews() and showState(), which resets to 1ms/div and clears the measurement. The workspace hides and then shows a child window while it changes that window's state, so a maximize counts as a fresh showing. I will override changeEvent so that it sets a changingState_ flag around the base handler for WindowStateChange, and showEvent will then return early. I will restore the flag only in the outermost call, because state changes may nest. Checking the old state against the new one in showEvent would be fragile. Bracketing the change is simpler.

For the protocol, I am adding a LabelProtocol QLabel in a row with ButtonAnalyserCopy. Its horizontal size policy will be Ignored so that long text gets cut rather than widening the window, and a tooltip will hold the full text. showState fills it from view_.ProtocolText(). The tests should cover maximize, restore, minimize and restore from minimized, with the scale and the measurement unchanged after each. They should also check that the label is empty before any capture, reads NEC address=0x04 command=0x08 on the full span, and starts with "unknown carrier=38000Hz " on half of it.